When a form inherits from an ancestor form whose DB grid has columns, writing the inherited form as text repeats the whole Columns collection, even when nothing about the columns has changed. The inherited form's text should record only what differs from the ancestor's grid. The collection should be written, complete, only when a column has been changed, added or removed, or cleared. Separately, a column should write only values it was actually given, not ones it merely shows from its field or from the grid's column defaults. Without this, inherited forms become noisy, and ancestor edits get masked.

Today TCustomDBGridGx::DefineProperties registers the "Columns" property with columns_->Customized() as its only condition for storing. That condition takes no account of an ancestor. When the filer writes an inherited form, such as an inherited TGridLinesFormTest whose resource adds nothing over TGridBaseFormTest, the grid still counts as customized, because the ancestor's resource created its columns. So the whole collection is written again. A later change to the ancestor's columns would then be overridden by this stale copy.

The fix I want lives in DefineProperties. When filer.Ancestor() is a TCustomDBGridGx, the collection should be written only if its customized state differs from the ancestor's, or if the two collections are not equal. I compare them with CollectionsEqual, passing both owners so that component references resolve against their own forms. Without an ancestor the old rule stays. I write the whole collection rather than a per-item delta, because the reader clears columns_ and reads the collection fresh. A partial write would therefore lose the ancestor's other columns. Clearing the grid's columns, or deleting one, must count as a difference too. An emptied grid that builds its own columns is no longer in the ancestor's state.

Comparing collections only works if the columns' stored rules are honest. Properties like Alignment, WordWrap, Width, EndEllipsis, and the title's TitleButton, EndEllipsis and Orientation fall back to the field or to the grid's ColumnDefValues. A column bound to data shows the field's width and alignment. If those were stored, a bound inherited grid would look different from its ancestor, and plain forms would write values the column never owned. So I add a templated DefaultedStored<Flag, Get> rule to TColumnGx and TColumnTitleGx. It returns false unless the assigned flag is set. Otherwise it reads the getter with the flag on, clears the flag, reads the fallback, restores the flag, and stores only if the two values differ. That means setting a value to what it would show anyway writes nothing, which I accept.

The flag toggling needs a const_cast on the column, and the title reaches its column through column_. The TColumnAssignedGx enum has to move above TColumnTitleGx in the header, because the title's template parameter now uses it. I wrap the member-function pointers in typed constexpr variables, kColumnStored and kTitleStored, so that .Stored() does not mistake a template address for a plain flag. Font keeps a simple FontStored that checks cvFont.

Tests should pin down several things. A fresh inherited form writes text that starts with the inherited header and has no "Columns", even after binding to a data source. Changing a width writes both widths and reads back with names, the Chinese caption and widths intact. Writing the copy again gives the same text. RestoreDefaults makes "Columns" disappear again, and a changed caption brings it back. Clearing the columns, or deleting one, is written and reads back with the right count.

A plain form test should also check a bound grid whose defaults give right-justify, word wrap, title buttons and end ellipsis. Its columns must write none of Width, Alignment, WordWrap, TitleButton or EndEllipsis. Setting a value equal to what the column already shows must not change the text, while taCenter and 150 must appear. Registering the two resources once through a static initializer keeps the fixtures repeatable.